The little-endian byte helpers live under a controls-specific namespace, `z5bytes`, in a controls header. Other code, such as the window-link wire encoder, packs and unpacks integers with its own hand-written shift loops. We want one shared set of helpers in the platform layer, reachable from every module, so byte-order code is written once and is not repeated.

Right now the console message code calls `z5bytes::GetLE16`, `GetF64LE`, `PutLE16` and `PutF64LE`, and the log-file test and bench call `GetLE32`/`PutLE32`, with `Bytes.h` included from beside the controls sources. The window-link wire file has its own loops that shift bytes in and out for 32- and 64-bit fields. Those loops can't reach the controls header without a wrong-way dependency, so each module copies the logic. I'm moving the header into the platform layer as `platform/Bytes.h` with the namespace `platform::bytes`. Every call site then changes only its qualifier: the message header and buffer accessors, `TConNode::InitMsgHeader`, `TConGlobals::SendGlobal` and `ApplyGlobal`, the log-file reader test, the bench log check, and the helpers in this test file (`Decode`, `GlobalMessage`, `AuxMessage`, and the timestamp check in `SettersClampNotifyAndSend`). The wire code, which sits inside `platform::wnd::wire`, can use `bytes::PutLE32`/`PutLE64`/`GetLE32`/`GetLE64` directly. For that it probably needs `LE64` variants, which I should confirm exist in the header.

Renaming the namespace is better than keeping a `z5bytes` alias. An alias would leave two spellings in use and keep platform code pointing its name at the controls module. Behaviour must not change. Existing tests should keep passing as they are, mainly the round-trip of global values and timestamps and the log catalogue fields. The wire encoding should keep producing the same little-endian bytes, including for negative `int64_t` values cast through `uint64_t`.